A show file can name an end position, an order and row, that the song never actually reaches in one pass. The slideshow then never ends there. The front end needs a way to ask the player whether one pass of the song plays a given row of a given order, so it can catch such an end before the show starts.

The player already exposes player_song_pass_blocks, which wraps song_length for a front end that ends after one pass. Nothing answers the narrower question of whether a particular order and row is reached, and that is what a show file's end needs. Checking the order against the song length and the row against the pattern size is not enough, because jumps and breaks can skip rows. The only honest answer is to play the pass. song_pass_seek_row already walks a Playback to a row the way player_seek_row would, and a non-negative result means the row is reached. So I allocate a Playback with nothrow, start it on the song, seek, and return whether the result is at least zero.

A null song, a song with more than max_channels channels, or a failed allocation all return false. The header comment describes the channel limit as 32. The function takes a const Song and builds its own Playback, so it never touches the live player. The declaration goes beside player_song_pass_blocks in the header. PlayerOps needs a pass_plays_row slot, which slideshow_player_ops fills with this function, and the test fakes need a matching one.

Tests should pin down a row past a pattern break and an order beyond the song length, both of which should return false, and a null song, which should also return false.